Saving a game today stores only the game state, so the game's history (its journal) is lost whenever a game is saved and loaded again. A save should carry that history, and loading a save should bring it back, so it survives between sessions.

Right now SaveLoadCommands::writeSave draws a key from random_ and passes it straight to writeSaveFile along with state_. writeSaveFile encodes only writePlainSave(state). On load, loadFrom moves game.state into state_ and returns the cheat buffer, and nothing else reaches the rest of the program. The journal has no route into or out of a save file. Since the plain layout is read line by line, the least disruptive choice is to put the journal lines after the layout's own lines. Older readers stop at their last slot and should be unaffected, and readPlainSave can return whatever follows as laterLines. writeSaveFile gets a laterLines parameter that defaults to empty, so other callers stay as they are.

The command object holds an optional Journal pointer set through keepJournal. With no journal attached, a save writes an empty history and a load leaves the journal untouched. I pull the key out into its own local so the call to writeSaveFile stays readable. On load, takeLoadedHistory replaces the journal's record with the loaded lines. A save from an older program has no extra lines, so the history is replaced with an empty one, and that matches "a load replaces it." Tests should cover two things. First, a save followed by a load restores the journal's record exactly. Second, a save whose file is too short, so that trailing values read as defaults, still yields an empty laterLines.